When a picture file can't be prepared, callers only get a plain-words message string. They can't tell a missing file from a damaged or oversized one without parsing that text. Callers need a reliable way to react differently by cause. The documented output size and format of a prepared image should also be stated.

Right now PreparedPicture carries an image and an error string, and ok() only checks that the image isn't null. Any caller that wants to act on the reason has to compare translated, player-facing text, and that breaks as soon as the wording changes. I'll add a small enum of failure causes next to the string: none, missing, unreadable, not a picture, damaged, too large. I'll default the new field to None so existing successful results stay correct without edits. A separate error-code integer or exceptions would fit this value-returning style worse. I'm keeping the string for display.

Prepare's implementation needs to set the kind at each failure point. Those sites probably sit alongside where the error text is assigned, and I still need to check them. I'll also document that size is in device pixels and that the image returns at exactly that size, Format_RGB32, or premultiplied ARGB32 when the picture has transparency. Tests should cover each failure path's kind, plus the size and format on success.